The literal pre-filter's vector search handles 32 data bytes per step with AVX2, even on processors that have AVX-512BW and could handle 64. On those machines, the literal pass could be faster. It should use 64-byte steps where the processor supports them and keep 32-byte steps everywhere else. Callers and tests also need a way to keep the 32-byte path on a wide-capable machine. That way both vector paths can be checked against each other and against the sliding-window search, and benchmarked side by side. The header's design notes should record what the wider step actually buys.

Today NibbleMaskSearch builds two 16-entry tables per fingerprint byte for each group. The pass shuffles these against 32 data bytes at once under AVX2 and ANDs the six lookups to find candidate buckets. Supported() only asks whether that pass can run. LiteralSetSearch goes by nibbles only when the route is kFastest. Otherwise it falls back to the sliding window. The alternative of the narrow vector pass on a wide machine therefore does not exist, so it can't be tested or timed.

I want the constructor to take a flag saying whether it may go wide. I also want a WideSupported() query next to Supported(), with a wide_ member recording the decision. The pass itself stays a single algorithm written once over small primitives: load, splat, table broadcast, nibble split, lookup, AND, OR, nonzero mask and store. It gets instantiated for 32 and 64 lanes. Writing two hand-copied passes would invite them to drift apart. The Masks layout stays at 32-byte rows, so the tables don't change, only how they are broadcast into registers. On the caller side, the route enum gains kNarrowVector. The nibble condition becomes "route is not kSlidingWindow". The wide flag is passed only when the route is kFastest. With 64 lanes, the nonzero mask is 64 bits wide, so any code that walks the candidate bits has to use a 64-bit type rather than assume 32.

The header comments need updating: the step is 32 bytes, or 64 with AVX-512BW. I'll also add the measured figures. The wide pass over an in-memory store measured 12.9 vs 8.8 GB/s with 10 signatures and 5.1 vs 3.2 with 100. In the full scan, though, the gain is only 5–10% of the pass, because the pass mostly waits on loads. The tests should run the generated-set comparison for all three routes. The benchmark should label and include the narrow route too, so both widths stay honest on every machine that has them.